The current record's state is scattered. Its values and value positions live on the layout items, and its entry, position and header live in the record set. Every view pokes at these fields directly, so nothing owns the invariants the store promises about the current record. The current record should be a single piece of store state with one owner. Views should only read it, mark it modified and choose which record it is.

Right now this view file reads the current record from two places. workingKey copies the value from db.store.layout.items[key].value. fillRows and removeListRow take the entry number from db.store.records.currentEntry. The record store's invariant 5 speaks of "every item's value and valuePosition" on the layout, which ties the form's layout to what the file stores. The other views (new record, delete, search) also set currentEntry, currentRecord and the header flags by hand. Because of that, nobody can check that the current record stays consistent.

I'm moving all of it into Store::current, which record_store, new/delete and search are switching to. In this file, workingKey then reads store.current.value[key]. fillRows and removeListRow take store.current.currentEntry. removeListRow still uses records.index for the rows. In fillRows I pull the entry into a local so the bounds check against header.recordCount and the index lookup use the same value. The check stays current < 0 or current >= recordCount, which is internalError. removeListRow keeps its looser > remaining check, because recordCount has already been lowered by then. Leaving the values on LayoutItem as a cache is tempting, but two copies would drift apart after a failed commit. That is exactly the case the store wants to keep marked. A test should delete a record in list view and check that the right row disappears and the selection lands on the next included record. It should also check that a new record's key field starts empty in workingKey.